The logon tests cover how leaving the logon window ends the program. They do not cover what happens after someone logs on successfully, or what a failed attempt leaves behind. Two things need pinning down. First, a good logon on a system with no key systems should lead to the window for creating one. The logon window should stay loaded but hidden, and the user-record set and current system should stay untouched. Second, after a failed attempt, the password should be selected so the user can type over it.

The logon fixture already has `typeAndLogOn`, `loggedOn()` and `ScriptedDialogs`. The existing tests cover the Exit and close box, which end the program through the form registry. Nothing yet fixes the path after a correct password. In that case the auto-logoff question comes up, and the next window depends on whether any key systems exist. When none exist, the expected next window is `frmCreateFile`, not `frmOpenFile`. This test file will need that form's header.

For the success test, I answer "Activate Auto-Logoff Y/N?" with No and log on as Administrator with "tulipbox". Then I check several things. `isAutoLogoffOn` stays false. `frmLogon` is still registered, because it is hidden and not unloaded, which later steps probably rely on. `frmOpenFile` never loads. The create window is visible. I also assert that `rsKeyUsers` still points at "ProgramUsers" and that `currentSystemID` is 0. Whatever switches the user table should probably wait until the main window loads, and the test should catch any move of that switch to an earlier point.

For the failure test, I answer the "Invalid Entry, please check User Name and Password" box with OK. Focus should then be back on `txtPassword`, with "wrong" selected so the next attempt types over it. With no company data stored, `appTitle` is empty, so the message box should fall back to the plain title "Corvanta II". Checking the first shown dialog's title covers that fallback.